The results grid can only be sorted. A user facing a large table has no way to narrow the rows to the ones matching a value, short of rewriting the query. The frame's status bar also says nothing about the grid: not how many rows and columns it has, and not any figures for the rows the user has selected.

What I want is a filter row under the column headers, with one text box per column, toggled with Ctrl+Shift+F. Hiding the row shows every row again. The status bar should show the grid's shape, for example "K of N rows" while filtered, and numbers for the current selection. Copy and Select All should act on a filter box's text while one of those boxes has the focus.

Right now COutputTable installs a GridRowWindow over the CKTableRenderer and uses the stock horizontal header. Its keyPressEvent handles a few shortcuts, such as auto-sizing, before it falls into windowed row movement. The EditCopy and EditSelectAll handlers always act on rows: copyRows and the table's own selectAll. Selection changes are tracked by hand in m_selected, m_current and m_anchor inside mousePressEvent, mouseMoveEvent, moveCurrent and selectAll. Nothing tells the outside world that any of this changed, so a status pane has nothing to listen to.

For filtering, I'm replacing the horizontal header with a CGridFilterHeader that owns the line edits. The matching itself goes into a GridFilterRunner that works against the renderer. The renderer gains setFilteredRows, totalRows, isFiltered, and a shared_ptr order it can read on another thread. Keeping the matching out of the view keeps the table a thin wiring layer. A proxy model would have been the other option. I'm not taking it, because the view already windows the rows through GridRowWindow and maps display rows to value rows through the renderer. A second mapping layer would fight with that, and with the m_selected display-row bookkeeping.

The wiring is small. Edits in a box go to the runner's setText. When the runner reports applied, I mark each box valid or invalid and emit statusChanged. When the runner clears its texts, the boxes are emptied. Horizontal scrolling repositions the boxes. Escape from a box hands focus back to the table. Ctrl+Shift+F toggles the row, checked before the windowed-movement branch so that branch doesn't swallow it.

Hiding the row has to clear both the runner and the boxes. If a box had the focus, the table must take it, or the focus is left on a hidden widget. The row-number column gets no box. That choice depends on hasNumberColumn, so I set it both when the row is shown and in onReset, because a new value can add or drop that column. When the row is shown, focus goes to the box under the current column, or to -1 when there is no current cell.

The edit commands need one extra rule: when focusedBox finds a QLineEdit whose parent is the header, Copy copies the box's text and Select All selects it. Their enabled checks have to follow the same rule, or Copy would be greyed out while text is selected in a box.

For the status bar, statusChanged has to fire everywhere the shape or selection moves. Those places are the hand-rolled selection paths, onReset, the runner's applied signal, the renderer's layoutChanged (sorting), and the selection model's signals. shapeText counts columns without the number column and returns empty when there is no value. selectionStatistics takes the current column's vector, or every column's when there is no current column, and maps the selected display rows to value rows before computing.

Tests should pin down a few things. Hiding the row restores totalRows and clears the boxes. A reset with a new value moves the box-less section when the number column appears or disappears. Copy and Select All act on the box text only while a box has focus. shapeText reports "K of N" while filtered. Statistics use value rows, not display rows, once sorted or filtered.